A send run sends every marked record back to back, held back only by the account's fixed delay between messages. Many mail providers cap how many messages an account may send per minute, hour or day. Runs that go past those caps get rejected or get the account blocked. Users want to set such limits per account. A run should wait out minute and hour limits. When the day limit is reached, the run should end, keep the unsent records marked and show when sending may continue. Optionally it should continue on its own at that time.

Today SendRun paces itself only with m_pause and the account's delay, scaled by millisecondsPerDelaySecond. It also begins the next message on the open session right after a transfer ends if that message is already loaded and valid. Nothing counts how many messages an account has sent, so nothing can hold the run back. I am giving SendRun an optional SendLimits object, present only when the account's settings define limits. It is opened in start(), and a bad value or unreadable count ends the run before anything is sent. The limits' windows reuse millisecondsPerDelaySecond so tests can shorten them, and I'm updating that comment to say so.

The check belongs in nextRecord(), before m_records.next advances. A private holdBack() decides whether to wait. Minute and hour limits wait and re-check every second, so a stop or a clock change still takes effect. The day limit ends the run like a stop does. I build the next message first so that only a valid message that will really go to the server waits. Invalid records still get skipped. In transferEnded, each sent message is recorded. If recording fails, m_sending is cleared and this message is still booked, because uncounted sends could overshoot. The early begin of the next message must also skip when check() reports a wait.

To the window, the run reports through a limitWait signal (text plus until-time; empty text means it is going again) and through Result fields limitStopped, resumeAtMs and limitText. The mailer form can then show the status and plan an automatic restart with the same Inputs. Tests should pin down these cases: waiting versus stopping, records staying marked after a day stop, and no send going out while a limit is reached.